The frmT file keeps private copies of three small card checks: whether a value is a real card code, whether a card is in the discard, and whether it is in the declared handful. These belong with the card, discard and handful logic, and other code should reach them there. They should live in one shared place so the logic cannot drift apart.

Right now frmT's file has an anonymous namespace holding EstCarte, DansEcart and DansPoignee. EstCarte accepts 1 through 78. DansEcart scans tecart up to nbecart, capped at 6. DansPoignee scans tpoignee up to nbpoignee, capped at 18. AjouteEcart in the discard code already repeats the discard scan inline, but its loop has no cap at 6. So there are two slightly different versions of the same check.

I'm moving each helper next to the code that owns its data. EstCarte becomes an inline function beside EstBout in the cards header. DansEcart goes into the discard file, and AjouteEcart then uses it in its early return. DansPoignee goes beside DemandePoignee. Then frmT includes state/discard.h and state/handful.h, and the local copies go away. Those headers still need matching declarations, which I need to check. One edge case: AjouteEcart now also gets the cap at 6. If nchien is never above 6, this changes nothing, but that is worth confirming. A test should cover duplicate rejection in AjouteEcart, and membership at the last valid slot for both arrays.